The chaos step that copies random pixels from one sheet into another is slow when asked for many copies. Each copy draws its row and column separately and then moves four bytes on its own, so a large run costs far more than one pass over the sheet would. Large runs should be much cheaper. The result must not change: the same random numbers must be drawn in the same order (row, then column), the generator must end up where it does now, and the sheet must be marked changed once, only when the count is positive.

Right now `copyRandomPixels` works in batches of 256. For each pixel it calls `rnd2` to get a row and a column, stores the byte offset `(row % SHEET_H * dst->tw + col % SHEET_W) * 4`, and then does one four-byte `memcpy` per entry. The batching already exists to keep the generator state out of memory while bytes are stored. Still, every draw passes through `rnd2`, and `dst->pixels`, `src->pixels` and `dst->tw` are read through the pointers inside the loops. A byte store could alias them, so the compiler has to reload them each time. For counts at or above the sheet's pixel count, most of the work goes on scattered copies, and many of them hit the same pixel again.

The generator now has `rndFill`, which writes `count` draws exactly as that many `rnd()` calls would, four states at a time. I'll fill `n * 2` draws per batch and read them as row, column pairs. Draws are never negative, so taking them as unsigned before the modulo gives the same indices as the signed form did. I'll copy the pixel pointers and `tw` into locals once. The key point is that the source never changes during the run. That means the order of the copies doesn't matter, and copying a pixel twice has the same effect as copying it once. So when `count >= SHEET_H * SHEET_W`, I'll just mark each drawn pixel in a byte map indexed `row * SHEET_W + col`. I still have to draw every number so the generator's sequence and final state stay the same. After the loop, one pass per row copies each marked pixel as a `uint32_t`. The pass is written as a select so it can vectorise. Below the threshold, the old path is kept: a list of offsets, then copies. Clearing and scanning a full map would cost more than a small run.

Edge cases to check. The map uses `SHEET_W` as its stride, but the pixel rows use `tw`, so the final pass has to step `row * tw * 4`. The map only needs clearing in the marked mode. A count of zero draws nothing and must still skip `texBlock_touch`. The word-wide access assumes the pixel buffers are four-byte aligned, which probably holds, but the allocation still needs a look. The bit-flip routine in the other file gets the same `rndFill` and locals treatment, and `rnd2` goes away, so any other callers of it need checking.

Tests should pin down three things. First, `rndFill` matches repeated `rnd()` calls for counts that are and aren't multiples of four, and leaves the state where those calls would. Second, a copy run below the threshold and one at or above it produce the same destination bytes as copying each draw in turn. Third, the generator ends in the same state either way.